The rows under the crossword grid, namely the clue row with its play button, the template size box with its resize grip, and the "Rozwiązanie:" phrase strip, are each placed by hand at pixel positions worked out from the grid's bottom edge and the client's width. That geometry must be recomputed by hand whenever something moves. It is easy to get out of step, and a long phrase or clue risks pushing the window wider. I want these rows to take part in the client's normal layout under the grid. Long text should be cut rather than widening the window, and the rows should look the same as before.

Right now the strip is a bare QLabel parented to the client. StripHeight reports StripAreaHeight when the crossword's own grid is shown and the phrase has cells, and 0 otherwise. PlaceBelow calls setGeometry with a left of 6, a top of gridBottom + 2, a width of width − 12 and a height of StripAreaHeight − 4, then toggles visibility. The clue panel and the template editor do the same thing with their own PlaceBelow and move calls. The caller therefore has to know every row's height and stack the rows itself. Those magic offsets are the fragile part.

I'll give the strip a container row, FStripRow, with a fixed StripAreaHeight. Inside it goes an QHBoxLayout whose margins are 3·StripGap horizontally and StripGap vertically, which reproduces the old 6/2 insets. The label gets an Ignored size policy so a long phrase is clipped instead of growing the row's size hint and the window with it. I'll expose the row through StripRow() so the client's layout can place it under the grid, and PlaceBelow/StripHeight collapse into ShowStrip, which only decides visibility using the same condition as before. The row starts hidden, as the label did. I prefer real layouts over adjusting the hand-placed numbers, because every row can then drop its knowledge of gridBottom. The clue panel and the template editor get the same treatment, with their own container rows, and the code that builds the client must be updated to add these rows to its layout and stop calling the removed PlaceBelow functions. That part still needs a look.

For edge cases: when the phrase becomes empty or a template or preview view is active, the whole row has to hide so it takes no vertical space. UpdateStrip must keep writing only to FStrip. A test should check that StripRow() stays hidden without a phrase or when crossWordShown is false, and that it is visible with its fixed height otherwise. It should also check that setting a very long phrase does not increase the row's sizeHint width.